Each batch test suite (conversion, comparison, control) repeats the same fixture setup: preparing a temporary working folder, creating its subfolders, running vorlane-batch in it, and reading the day's log. The copies have begun to drift apart. One shared fixture is wanted so every suite sets up and runs the batch tool the same way.

Today ConversioneBatch has its own SetUp. It calls preparaCartellaLavoro on a CartellaTemporanea and creates the "esporta" and "dati" folders. Its esegui takes an argument vector and passes it straight to eseguiBatch. ConfrontoBatch and ControlloBatch repeat the same pattern, but they create only "esporta". Their lancia splits a single string on spaces with dividi, and each has its own registro that returns the first file in "log". I am moving all of this into a base class in the batch-runner header, next to eseguiBatch. The base class has lancia overloads for a vector and for a blank-split string, and a registro that returns the raw log text. This file then only needs to derive from that base class and forward esegui to lancia.

The base class keeps creating "dati", so the conversion tests still find it. The other suites just get an extra empty folder, which should be harmless. ControlloBatch needs its log as lines, so there it becomes a thin wrapper, righeRegistro, that calls righeCrLf on registro. The string form of lancia now splits on any whitespace instead of a single space. That should not matter for the current arguments, but the existing tests are the check. No new tests are needed. What matters is that every suite still passes, which shows the folder layout and argument handling were kept.